The parameter-set start tests repeat themselves. One test checks the built-in and stored sets after a start. A second test imports "Mine" again just to check that hidden sets stay in the store but leave both lists. Fold these into one test so the suite is smaller, while still covering both behaviours.

Today BuiltInSetsThenTheStoredOnes imports "Mine" and an ITRF97 with -0.25, starts, and checks the lists, the built-in ITRF96 and that the notifier shows nothing. HiddenSetsStayInTheStoreAndLeaveBothLists then builds a fresh fixture and imports "Mine" again. It writes Param0 as ITRF2000=false and Param1 as Mine=false under kParameterListSection, and starts. The second test's setup is mostly a subset of the first, which is the same kind of duplication I am trimming elsewhere in the suite.

I'll continue the first test after the notifier check. It writes the two hidden entries, starts again and keeps the existing hidden-set assertions. I'll rename it BuiltInSetsThenTheStoredOnesWithoutTheHidden and extend the comment. One thing changes: the second start now also has the stored ITRF97. I probably need to check that the hidden assertions don't count list entries in a way that ITRF97's presence would break. The test should still show that hidden sets stay in the store and leave both lists.